Two spots in the menu code break line layout from the rest of the file. In `chooseMenuItem`, the single-line loop that builds the list of available item names runs too long. In `XPLMCreateMenu`, the parent-validation condition is wrapped awkwardly. Both should follow the project's usual formatting, with behaviour left exactly as it is.

This is a formatting-only job. In `chooseMenuItem`, when no item matches `path[level]`, the loop over `menu->items` appends each quoted `item.Name` to `names` in one statement on one long line. I split it so the statement sits on its own line under the `for`, without adding braces, so the error text built from `names` stays identical. In `XPLMCreateMenu`, the guard currently spreads `inParentMenu != nullptr` and the parenthesised check over three lines. The parenthesised check covers a null `parent`, `inParentItem` below zero, or `inParentItem` at or beyond `parent->items.size()`. I rewrap it so the opening parenthesis follows the first operand and the continuation lines up under it, which is probably what the formatter produces at the file's column limit.

I keep the operator order, the static_cast to int, and the short-circuit structure as they are. The `reportHostError` message and the nullptr return stay unchanged too. No test should need changing, because behaviour is unchanged. The existing cases are the "has no item" message, including the " nothing" fallback for an empty menu, and rejection of an out-of-range `inParentItem`. They should pass as before. It is probably worth running the formatter over the file to confirm that nothing else drifts.